Several sources, this test file among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would choose. As a result, any formatting pass produces noise that has nothing to do with the real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the `StringsApplication` constructor puts its initializer and its body on a single line. That line (the `strings` initializer plus the `LoadResources(u"::", 0x0409)` call) is probably longer than the configured limit. The `ASSERT_GE` around `PostNamedNotification` breaks its arguments after the call's first argument, not after the macro's opening parenthesis, which is not how the formatter lays out a call that doesn't fit. Other files have the same kind of drift: wrapped declarations, `RegisterHandler` and `FindRequiredChild` calls, and an include that sorts out of order. The cause is style drift, not a bug.

I'd rather run the formatter and accept what it produces than hand-tune the wrapping or fence these blocks with format-off markers. Either alternative would just drift again on the next run. For this file, the constructor body moves onto its own lines and the `ASSERT_GE` breaks right after its opening parenthesis. Tokens, string literals, the `kNotConnected` value and the expected text "No keyboard connected" all stay exactly as they are. Tests can't tell layout apart, so the check is that the existing `StatusViewTest` cases still pass and a second formatter run leaves the file untouched.